When a JPEG photograph is watermarked and saved back out as a .jpg, the whole picture is decoded and compressed again. Every region of the image loses quality, including the many areas the watermark never touches. The run also takes much longer than it needs to, and files often grow. Users want an option on the output-options tab that keeps the original JPEG coding, so that only the parts under the watermarks are encoded again and everything else is left byte-for-byte as it was. The preview should show what such a file will actually contain.

Today the main window's preview takes the decoded picture in Image5, runs ApplyWatermark on it and puts the result into Image3. The output-options tab holds only the fit rows, the shrink-only checkbox and the crop anchor. The preview has no idea which file it came from: ListBox1Click loads the listed file and sets previewLabel_, and ListBox2Click clears Image5 for files that are already written. Batch output of a JPEG therefore always goes through a full re-encode. That is the actual complaint: generation loss across the whole image, plus the cost of a complete encode.

The coefficient-level work belongs in its own module, which I am including as app/KeepJpegCoding.h. The batch side calls MarkKeepingJpegCoding with the source path and the options, and gets back either the bytes or a reason it could not apply. In this window I need three things. The first is a checkbox, ckb_jpeg_mode, added to the output-options rows with a tooltip explaining that only the blocks under the watermark are re-encoded, and only when the output is .jpg. The second is registering it under Control::ckb_jpeg_mode, so it is saved with the other settings and reaches the engine through Options(). The third is a preview that tells the truth. Reusing ApplyWatermark on the decoded bitmap would look almost right, but it would hide the block-aligned edges and the source's own quantisation around the mark. So RenderPreview first tries PreviewKeepingJpegCoding on the selected source. When that declines, because the option is off, the source is not a JPEG, the output type is not .jpg, or something else, it falls back to the current path.

To make that possible the window has to remember the source path. I am adding a previewSource_ string, set in ListBox1Click. It stays empty for the built-in sample, which never has kept coding, so the empty check skips the attempt. ListBox2Click has to clear it, because a written file shown there is displayed as-is. Otherwise a stale path would leak into a later render.

The preview depends on two things that currently trigger no refresh. Toggling the checkbox must re-render, and so must changing cb_type, because the kept coding only applies to ".jpg". I am wiring ckb_jpeg_mode's toggled signal and cb_type's activated signal to small slots that call ckb_imageClick, which is probably the existing refresh path. The type slot only does this when the checkbox is on, since otherwise the format has no effect on the preview. Both slots go into the header, along with the member and the pointer.

Tests for the module should build sources with libjpeg itself: grey and colour, various sampling factors, progressive, with restart intervals, and arithmetic coding. They should read the results back with libjpeg too. The checks are that blocks outside the watermark keep identical coefficients, quantisation tables, sampling, progressive mode and restart interval, and that unsupported inputs decline cleanly. A benchmark against a djpeg | cjpeg pipe should check the time and size goals.